The editor's ribbon can only be used with the mouse. Pressing Alt does nothing useful, so someone working from the keyboard cannot reach the Home tab's commands. Select All, Find, bold, italic, underline, the three alignments, the font name and size fields, font colour, colour theme and the Font dialog all need a click. Office-style ribbons show key tips for this, and users expect the same here. Alt should show a tip for the Home tab, then tips for its commands. Typing a tip should run its command, or focus a field, without the keystrokes reaching the document.

At the moment, `BuildRibbon` adds the Home tab and fills its Clipboard, Editing, Paragraph and Font and Colors groups without attaching any keyboard hint. The ribbon widget is getting key-tip support: it watches for Alt pressed and released on its own, shows tab tips, and then shows the chosen tab's item tips. But it can only show tips that the form has registered. So the work on this side is to decide which tab and which items get tips, and to register them as they are created. The ribbon's API takes a tab index or a widget, so I call `Ribbon->setKeyTip(0, "H")` right after adding Home. For items, I wrap the creating calls such as `addSmallButton`, `addGalleryButton` and `captionButton()`, using the button widget each one returns. I should confirm that every one of these returns the created widget and not void.

Choosing the tips matters because the ribbon narrows the shown tips as letters are typed. EA is Select All and FD is Find. 1, 2 and 3 are bold, italic and underline. AL, AC and AR are the alignments. FF and FS are the font name and size combos, FC is font colour, FT is the colour theme drop-down, and FN is the group's caption button, which opens the Font dialog. No tip is a prefix of another, so each string runs exactly one item. The shared prefixes F and A just narrow the list, so typing "f" leaves FD, FF, FS, FC, FT and FN showing. I leave Paste, Cut, Copy, Replace, Clear and Bullets without tips for now. Registering only the items I want keeps the set small and avoids clashes.

The Paragraph group currently adds its six buttons in two plain loops over actions. Each button now needs its own tip, so I'll replace those loops with one table of action and tip pairs and loop over it with a structured binding. That keeps the buttons in the same order and avoids six repeated lines. Bullets stays a separate call with no tip. The font combos get their tips after `setObjectName`. For the colour theme button I keep the existing `theme` pointer and set its tip after `InstantPopup` is set, so the ribbon's "open the menu" behaviour sees a popup button.

One edge case is plain-text documents, which probably drop or hide the formatting groups. Their tips must not appear then, so after "h" only EA and FD should show. I expect the ribbon skips tips for items that are not visible, but that needs a look. Tips are upper-cased by the ribbon, so the case I write them in doesn't matter. Typed keys must not leak into the document while tips are showing.

The editor test should cover several things. Alt alone shows only H, "h" shows all thirteen item tips in creation order, and "f" narrows them. Esc steps back one level at a time until nothing is shown. For commands, "hea" selects the whole text, "h1" and "har" set bold and right alignment on the text, "hfn" applies the font from the stubbed dialog, and "hfd" opens the Find dialog. "hff" moves focus to the font name combo. Through all of this the document text must stay unchanged. A plain-text document should show only EA and FD.